The message-mode tests check the same behaviour in several places. Each silent command-line form is looped over, every registry encoding also runs the whole message-mode resolution, several malformed settings values repeat cases that are already covered, and a missing settings file is tested apart from an empty one. Other suites are being trimmed the same way. When a rule changes, several tests fail for one cause, and it is hard to tell which test owns which rule. Each test here should pin only the rule it is named for and leave shared behaviour to the test that owns it.

SilentCommandLineWinsOverEverything writes a settings file that asks for a box. It then loops over "-s", "/S" and "-S", and for each one expects ResolveMessageMode to return true with m_bShowMessageBox and m_bIsOk cleared. It ends by checking that "-s /q" falls back to the settings. The loop is really testing how the command line is parsed into a silent switch. That belongs to the start-up test, not to message-mode resolution. I keep one silent form, "/S", to show that silence beats the settings, and leave a short comment saying the other forms belong to start-up. The comment about "-s " was never backed by an assertion, so only "-s /q" stays. I still need to confirm that the start-up test really covers "-s" and "-S" before I drop them here.

TheRegistrySwitchReadsAs32BitOne mixes two things. It stores each registry type and payload and checks IsSilentSwitchOn. Then, for every case, it builds a fresh CTobrinDlg and checks everything ResolveMessageMode sets. The resolution checks only repeat "silent wins", or the settings deciding, once per encoding, and what a silent switch does to a whole run is the end-to-end test's concern. I reduce the loop to IsSilentSwitchOn against c.silent and keep the delete-then-false check at the end. Once the resolution checks are gone, the test no longer needs its WriteSettings call or the fresh dialog with its copied m_strExtractFolder. I add a comment pointing at the end-to-end test so the gap reads as deliberate.

In MessageSettingDecidesTheBox, several cases repeat rules already pinned. "IsOk=Error" behaves as if IsOk were present and truthy, which "IsOk=1" already covers. "IsShowMessageBox=yes" gives no box, and so does "IsShowMessageBox=11", which stays. The separate block deletes MessageSetting.ini and expects no box. It goes through the same profile read as the empty-file case, so I fold it into a comment on the "" row instead of keeping a second path. Probably the profile read returns its default either way, but I should check that reading a missing file and reading an empty file really take one code path. If they do not, the missing-file check has to stay.

I do not change any code under test. That leaves the boundary cases that matter: an IsOk that is absent versus empty, an IsShowMessageBox of 1 versus 11, REG_SZ and over-long data for the switch, and "-s /q" not counting as silent. Nothing is lost as long as each removed check has an owner somewhere.

The other suites are thinned in the same spirit. The XML parser test drops its null-path and namespace duplicates, the package test drops the event log, and the language table gets a smaller catalogue. So this file should follow the same rule: one owner per behaviour, with a brief comment wherever coverage now lives elsewhere.